When the library server stops answering, every status poll prints the same failure line to standard error, so the log fills with repeats. A poller should report a failure once when it starts or changes, stay quiet while it repeats, and say when the server answers again.

Right now veltrox_lib_state calls VeltroxLib.LibState through xmlrpc_client_callX. On a fault it always logs through VELTROX_LOG_CALL_FAILED and returns -14. The library poller calls this on every tick, so a server that is down produces one stderr line per poll, alike but for its figures. The caller can't suppress or compare these lines because they are written before it gets control. I'll add a variant that takes a caller buffer and size. On a failed call it writes the same information into that buffer with snprintf: the function name, url, method, fault string and fault code, with no newline. The snprintf cut handles an overlong line.

veltrox_lib_state becomes a wrapper that passes nullptr and 0, so existing callers keep logging as before. If why is null or why_size is zero, the variant falls back to logging, so it never writes into a zero-size buffer. The declaration needs stddef.h for size_t. Failures in veltrox_lib_state_reply still log on their own, and the poller should treat an empty why as "already reported".

Tests should check four things: a failing call fills why and prints nothing, the plain call still prints, a cut line is truncated safely, and the poller logs once per new failure and once when the server recovers.